Saving the merchant parameters always rewrites the file as owner-only (0600), and loading may write defaults over a file another user keeps. For a configuration file that a service reads through its group, this takes that group's access away, or the save is done as the wrong user. A save should keep who the file belongs to and who may read it. Others should never be able to read it, because it may hold a password. A load by a user who does not keep the file should not write anything.

Today CParamStore::Persist goes through ReplacePrivateFile, which calls ReplaceFileAtomically with a fixed 0600. Whatever owner, group and mode the old file had are lost when the temporary file is renamed over it. Load also goes on to keep a bad line aside and store defaults even when the directory belongs to someone else, such as root for a service. I want a second replacement path for configuration files that carries a FileAccess with mode, owner and group. The access it computes comes from the existing file, with the bits for others and all execute bits dropped. For a new file it uses the directory's group and 0640, or 0600 when the directory is the user's own and of the user's own group. I am not widening ReplacePrivateFile itself: its callers want it private.

The temporary file needs chown before chmod, and I need a new kSetOwner step for that. If the chown is refused, nothing gets replaced, and the error names the file. The error-text switch can be shared between both paths. I also need OwnedByThisUser, which walks up to the nearest existing parent, so that Load can serve defaults from memory without writing and record a read failure. Tests should pin down several cases. Group and mode are kept while others' bits are dropped. A new file in a group directory gets 0640. A chown the user is not allowed to make leaves the old file untouched. A directory the user does not own is not written on load unless the load allows writes.